When a path is written with a Windows drive letter, such as "C:\Lumi\Data\Magazie.dbf", the session treats it as relative and glues the base folder in front of it. The result points nowhere. Drive-letter paths should be taken as absolute, with backslashes still turned into slashes, so that tables written with a full Windows path open.

Right now Session::ResolvePath first turns every backslash into a forward slash. It then calls a path absolute only when it starts with '/'. With a base folder set, "C:/Lumi/..." fails that test and gets the base prefixed, giving something like "/srv/lumi/C:/Lumi/...". The fix is to widen the absolute check: a path also counts as absolute when its second character is ':' and its first is a letter. I test the letter with std::isalpha on an unsigned char cast, which avoids undefined behaviour for high-byte characters, and I include <cctype> for it. The leading-slash case keeps covering "/x" and UNC-style "//server/x". A drive-relative form like "C:x" would also count as absolute. I accept that, since it will not be joined to a POSIX base in any sensible way anyway.

A test should pin down four things. Backslashes become slashes when no base folder is set. A relative path is joined to a base folder that itself ends in a backslash. "/var/x.dbf" passes through unchanged. "C:\Lumi\Data\Magazie.dbf" resolves to "C:/Lumi/Data/Magazie.dbf" with no base prefixed.